After a copy download on the simulated reader, the non-volatile event count only covers the reader's 360 touch events. It should also include the download event itself and the reader's header event, so the test expectation matches the full event log.

The test for the G3 exports sets the purpose to 2 with Chip_SetPurpose, runs Chip_Download, and expects Chip_GetNuvCount to return 360. That number counts only the touches stored on the simulated reader. The event log should also hold two more entries: the download that just ran and the reader's header. So the count after a copy download should be those two plus the 360 touches. The real work is probably in the simulated reader or the download code, which needs to record both extra events. That code still needs a look to confirm where each event gets appended.

In the test I write the expectation as 2 + 360 rather than 362, so the makeup of the count stays readable. I also extend the comment to list the three sources of events. The rest of the sequence stays as it is. G3_DeleteAllData, then Chip_Touch, then Chip_Download must still produce ZV_STATUS_NOTHING_TO_DOWNLOAD. That pins down that deletion clears everything, including the new entries, and that a touch alone gives nothing to download.